Cursor navigation on the active row (event before/after with or without selecting, row above/below, system start/end, page start/end) can only be reached through key-table lambdas that reach into the row themselves. The score should offer this as one operation, so that callers can drive cursor movement by a single code and a select flag. It should be a safe no-op when there is no active row.

Today the key table wraps each cursor command in a small OnRow helper. The helper fetches CurrentRow() and, if a row exists, calls GoToPageStart, GoToSystemStart, CursorToPreviousEvent and the rest on it. That ties the key table to the row model, and other callers that want the same moves have to repeat the pattern. I want one entry point on TECMusicScore that takes a signed code and a select flag: ±1 for event before/after, ±2 for row above/below, ±3 for system start/end, ±4 for page start/end. The key table then calls that, and its include of the row header and the OnRow template can go. A single code makes more sense than eight separate methods because the key table's lambdas collapse to one call each.

For edge cases, I clamp the code to the range -4 to 4, so anything beyond acts as page start or page end, and 0 does nothing. Only the event moves pass select through. A missing row returns early. Tests should run each code, including -5, 0 and 5, on a two-system page and check the cursor after each move. They should also check that a score with no instrument leaves the cursor at 0:0.